Five or six test fixtures each rebuild the same usage-store setup: clear the test home, wire a manual clock, a fake CLI tool and a fake update feed into a store, plus a read helper. I want one shared setup so these fixtures stop drifting apart and each only declares its own extras.

Right now the `Panels` fixture derives from `::testing::Test` and does its own setup. Its `SetUp` clears `TestHome`, fills `UsageStore::Deps` from a `ManualTime`, a `FakeTool` reader and a `FakeFeed` checker, and builds the store. It keeps its own `read(CLIResult)` helper that refreshes and then answers. It creates `Prefs` only after all of that. The `Content`, `StatusFile`, `StoreSchedule`, `Store` and `Card` fixtures repeat the same code almost line for line. The copies already differ a little: some start the clock at `kNow` and others at `utc(2025, 10, 10, 20, 0)`, and only `Store`'s `read` asserts `tool.busy()`. I mean to move all of it into a `StoreFixture` base in the support headers, which replaces the `FakeSources` include.

Here `Panels` derives from `StoreFixture`. It calls `StoreFixture::SetUp()` first so the store exists before `Prefs` is made, and keeps only its `prefs` member. For this to be safe, the shared clock has to match the instant these tests expect, which is probably what `kNow` means. The shared `read` also has to accept what callers pass, and `Card` passes a `QString`. Both points need a look. The existing panel tests should pass unchanged, which confirms that the time and read behaviour were kept.